When the LDAP server imposes a size limit, the user import reads only part of the directory, but the import report presents the result as if the whole directory had been read. The administrator cannot tell that some accounts were skipped. The import should still finish and show its report, and that report should state plainly that the server limited the number of entries returned and that part of the directory was not read.

The import dialog runs its search, including paged searches, and then shows a message box whose text begins "Rapport d'import | ". A server with a size limit can end the search early, for example with a size-limit-exceeded result. The import probably treats what arrived as complete and writes a normal report with no trace of the cut. I want the search to tell apart a truncated result from a complete one, still import the entries it got, and append a final paragraph to the report. That paragraph follows a blank line and reads: "Le serveur a limité le nombre d'entrées renvoyées : une partie de l'annuaire n'a pas été lue." I would rather not treat this as a failed import, because the entries that came back are valid and the failed-import path already has its own meaning.

For the test I use SlapdEssai started with a limit of 3 over 5 entries. I map "uid" to "Identifiant de connexion", click BtnImporter, and check the last box. It must still start with the report prefix and must end with the new sentence. That pins down two things: the import counts as a success, and the notice comes last. The limit has to apply to paged searches too, so that paging cannot quietly get around it. The test skips when slapd is absent.